When a decision-diagram path, or a polyhedron, sits entirely in the integer gap between a constraint and its negation (for example -1 < v < 0), both branches test empty. Right now, normalisation and per-state simplification then abort with a Failure ("…: 1" or "Formule.simplifie_bdd_par_etat: 1"). Such a path holds no integer state at all, so it is impossible, not contradictory. Analyses that hit it should go on and keep a correct result instead of stopping.

In normalise, I extend the accumulated path condition acc with the positive and negative literal of variable i. I then check each side with path_empty. If only one side is empty, the careset learns that acc implies the other literal, and the recursion follows the live branch. If both sides are empty, the function throws Failure with the name and ": 1". simplifie_par_etat does the same on polyhedra: it adds the constraint from vector_of_id(i, true/false) to p, and if both are empty it throws. The thrown case assumed that a constraint and its negation cover every point. Over integers they do not, because strictness leaves a gap, so a rational path lying inside that gap reaches the throw even though nothing is wrong.

In normalise, I keep f unchanged and add the negation of acc to s.careset. That records the whole path as impossible, which fits how the single-empty case already records impossible branches. Returning either child instead would pick a side at random. Leaving the careset alone would lose the information that this path is dead.

In simplifie_par_etat, the polyhedron holds no state, so any result is sound. I return f without simplifying it. Tests should build a path or polyhedron confined to the gap, for instance -1 < v < 0 with an integer v, and check three things: nothing throws, normalise leaves the diagram as it is, and the careset excludes acc.